The project, open and loop-report dialogs have a fixed size. The project dialog's template is taller than a laptop screen, so its bottom part, including the send group and its "Odeslat" button, can fall off the screen. None of the three dialogs can be enlarged to show more of their lists and tables. I want these dialogs to be resizable with a sensible minimum size. When a user enlarges one, the lists and tables should take the extra room, buttons and side columns should follow the edges, and the dialog should fit on the screen.

The anchoring helper can already take a template's controls together with a table of anchors and reposition them from their base rectangles as the window grows. Its horizontal choices include keeping, moving, widening and half-widening, but none lets a control move by half the growth and also widen by the other half. Also, each dialog has no shared way to become a real resizable window with a minimum size.

Three things need to change. The first is a horizontal mode that moves the left edge by dx / 2 and widens by dx - dx / 2. The two halves then add up to dx even when dx is odd, and the right edge stays flush with the window. The report's group table needs this to sit beside the category table, which half-widens. The second is a small helper that sets window flags with a title, system menu, maximize and close button, sets the minimum size to the least size, lifts the maximum size, and resizes the window to the least size. The third is for the project dialog. Taking the template rectangles as the base would keep it too tall, so I want a way to register controls at a separate table of dialog-unit places. Each place is converted to pixels, shifted by an offset, and applied to the widget before it becomes its base. The loop count is the smaller of the control count and the table length, and null widgets are skipped.

Drop lists and combo boxes are an edge case. Their template height includes the dropped list, so their base should keep the widget's real height. Otherwise resizing would stretch the closed box. Tests should check that the half-move and half-widen modes add up for odd growth, that placing at the base size reproduces the placed rectangles, and that combo heights are preserved.